The main window does not look after the user's work. Nothing tracks whether the mosaic project has unsaved changes, and the title never shows it. Closing the window or starting over discards work without asking. Errors appear as plain information boxes. Opening a help document gives no sign when nothing on the desktop can open it. Short message boxes can be so narrow that the window manager cuts off their titles.

The window should show which project is open and whether it is modified, and it should offer Save, Discard or Cancel before work is lost. Errors should look like errors, and a failure to open a document should be reported.

Today the shared UI header gives the prompts Message, Confirm and a void OpenDocument. ShowIfFailed routes every failed Status through Message, so a failure looks the same as a notice. Session carries the windows, the prompts and a jobRunning flag, but nothing about the project itself. There is no dirty flag and no remembered path. The main window sets a fixed caption and can never say "Untitled*" or a file name. Without that state, nothing can decide when to ask before discarding work.

I'll put the state on Session: a `modified` bool and a `projectPath` QString. The main window and the other windows already share Session, so a cell edit or pen stroke in another window can probably mark the project dirty without new plumbing. Keeping the main window's title in step is left to its SetModified. The question itself goes on UserPrompts as a virtual AskToSave that returns a three-way SaveAnswer enum. I'm not using Confirm for this, because OK/Cancel cannot express "don't save but continue". I'm also adding a virtual Error beside Message, and ShowIfFailed will call it so failures get the critical icon. OpenDocument returns bool, so the caller can report when nothing on the desktop opens the file. Windows gains a HelpWindow pointer, forward-declared like the others. Every prompt stays virtual so the test double can answer without showing anything.

The test double needs overrides for these. Error should count errors and also keep recording messages, so existing assertions on messages still hold. AskToSave should take its answers from a queue and return Cancel when the queue is empty. OpenDocument needs a configurable answer. Tests should pin down a few cases. An unmodified project closes without asking. Cancel keeps the window open. Save followed by a cancelled file dialog also keeps it. A failed Status produces exactly one error.